Removing rules through IOCTL_REMOVE_IP_RULES holds the rule spin lock far too long. Every connection check also takes that lock. Each requested id is looked for over every slot in turn, so removing 256 of 3,840 rules walks the table hundreds of times while connections wait. Removal should hold the lock only briefly. It must still leave exactly the table and the live, block and allow counts it leaves today. That includes expired rules being purged, unknown ids being ignored, and, in a damaged table holding an id twice, only the first live slot being freed.

Today the remove path probably purges expired rules and then, for each requested id, calls FindLiveSlot. That walks the slots from the start and frees the first live one holding the id. Afterwards it recounts. With 256 ids against 3,840 slots, that is roughly a quadratic walk done entirely under the spin lock. The add path already avoids this: it sorts the request indices by id before the lock with OrderById, then makes one pass over the table using FindInRequest's binary search. Removal should work the same way.

The catch is that a removal request carries bare 64-bit ids, not IP_RULE records. OrderById and FindInRequest read rules[i].Id directly. Rather than copying them, I make both templates over an idAt accessor, so add and remove share one sort and one search. I also want most slots to skip the binary search entirely. A small fixed bit filter of 2,048 bits, filled before the lock, answers "certainly not in the request" for most slots. It allocates nothing and costs a multiply and a shift. A hash table would need memory I do not want to manage at raised IRQL.

The single pass also absorbs the expiry purge and the recount. Each slot is either expired and cleared, matched and cleared, or kept and tallied into live, block and allow. Slots are packed, so I read expiry and action by value through small helpers rather than binding references into the rule. FindLiveSlot then has no caller left.

Edge cases decide whether the one pass really equals the old behaviour. An id held twice must free only its first live slot, so each request entry needs a found mark and a later slot with the same id is kept. An expired slot carrying a requested id is purged as expired and must not consume that id's match. Under the old order the purge came first, so the later live slot is the one freed. Ids not in the table are simply ignored, and the result is still success.

The test should pin the equivalence directly rather than through hand-picked cases. I fill random tables with holes, expired rules, a mix of allow and block, and occasional repeated ids. I build requests of distinct ids, some present and some unknown. Beside that, I compute the expected table the slow way: purge expired, then clear the first live slot for each id in order. Every slot must then compare byte for byte, and LiveRules, BlockRules and AllowRules must match the expected counts. The benchmark should also gain a timed removal beside a plain form, checking first that both leave the same table.